The keystroke benchmarks for the word-list window measure the wrong thing. Each measured keystroke is sent to the find field, and the timing stops after one pass of the event loop. That pass can finish before the grid has redrawn its rows, so the numbers leave out the repaint that a user actually waits for. The benchmark should time each keystroke until the grid has painted the result, so that it reflects the real cost of narrowing or widening the list.

Today `press` sends a `QKeyEvent` directly to the `TX_find` line edit and then calls `QApplication::processEvents()` once. Repaints in Qt are posted and compressed, and the model may update the view in a deferred way. So one pass of the event loop probably returns before the `MSFlexGrid1` table view's viewport gets its paint event. The measured time then covers filtering but not drawing. It is also noisy, because a paint left pending from one iteration can land inside the next.

I want the keystroke to count as done only when the grid has painted at least once after it. I'll install an event filter on the grid's viewport that counts `QEvent::Paint`. `press` will note the count before sending the key and then keep calling `processEvents` with a short 5 ms wait until the count moves. I considered a fixed sleep or repeated `processEvents` calls, but both only guess at when drawing is done. Counting paints ties the measurement to the thing that matters. The filter returns false, so painting itself is unchanged. The setup lambdas and the unmeasured backspace also go through `press`, so they wait the same way, and no paint leaks into the next measured iteration.

The grid pointer is now looked up once and reused for the optional `sortByColumn`. The `find->setFocus()` call can go, because events are sent straight to the widget. One risk: if a keystroke ever caused no repaint, the loop would hang. Each keystroke here changes the rows shown, so a paint should follow, but a hang would show up as a stuck benchmark rather than a wrong result.